Three network tests each set up their own copy of the same "endless" route: a chunked response that keeps writing the pattern chunk and never finishes. These are TheSignedSizeBoundsTheDownloadAndMustBeMet, AnEndlessServerIsCutOffAtTheCapWithMemoryFlat and AStoppedDownloadLeavesNothing. The duplicated handler is noise in each test, and any fix to it has to be made three times. I want the never-ending server defined once in the fixture and reused by these tests. Each test should behave exactly as before, so the tests are easier to read and maintain.

Right now the Network fixture has helpers like serveText for ordinary routes. For the endless body, each of the three tests calls server_.routes().Get("/endless", ...) itself. Each handler calls set_chunked_content_provider with "application/octet-stream" and a lambda that returns sink.write(patternChunk().data(), patternChunk().size()) on every call. Because that always writes more, the body never ends. The three copies are identical, character for character. Nothing is broken. The repetition just buries the point of each test under server plumbing.

I'll add a fixture member alongside the existing serve helpers that registers this handler on a given path, and give it a short comment saying the body never ends, a MiB at a time. I'm taking the path as a parameter rather than hard-coding "/endless". That matches how serveText is called with a path, and it leaves room for a test that needs the endless route under another name. I'm keeping it a plain method that registers a route, not a separate server object or a setup step run by every test. Tests that don't want the route, or that start the server with only other routes, must be unaffected. Each test then replaces its inline block with serveEndless("/endless") before server_.start(), so registration still happens before the server starts, as it does today.

The handler body has to move over unchanged: same content type, same chunk source, and the same return value from sink.write. That return value is what stops the provider when the client disconnects or gets cut off at the cap. Changing it could make the memory test or the stop test hang. No new test is needed. The three existing tests are the check, and they should pass with the same assertions and the same behaviour as now.